The fault-injection layer can make single disk calls fail: a write, flush, replace or link. It cannot simulate the process being killed part-way through a save. Rename and text import now write a journal so that an interrupted command can be recovered, and that recovery has to be tested against a disk frozen at every possible point. I want a way to say "let this many more disk-changing calls through, then change nothing more", with reads still working. The default must be off, and clearing the injection state must turn it off again.

The platform wrapper routes every file operation through `Begin()` and a set of one-shot faults: `writeBudget` for a disk that fills, `failFlushes`, `failReplaces` with `replacesBeforeFailing`, and `failLinks`. Each of these hits one kind of call and then the code carries on normally. A real kill behaves differently. After some point, nothing the process does reaches the disk. That includes the rollback it might try, so a multi-step command that depends on its journal has to cope with whatever state was left. Nothing in the layer can express that today.

I'll add a signed 64-bit atomic `changesBeforeKill` on `FaultInjection`, with -1 meaning never, and reset it in `Clear()`. A helper `MayChange()` decides each call. While the counter is positive it decrements and allows the call. At zero it refuses, and it records `lastError` as `Cause::Other` with code 0 so the caller sees an ordinary failure. When negative it allows everything. I use a compare-exchange loop rather than `fetch_sub` on purpose. A plain decrement would carry the counter from 0 to -1, and -1 means never, so the process would come back to life after one refused call. The loop leaves it at 0, which keeps every later call refused.

The check goes into every call that changes the disk: `CreateTruncate`, `CreateNew`, `WriteAll`, `Flush`, `DeleteFile`, `CreateDirectory`, `RemoveDirectory`, `ReplaceFile` and `CreateHardLink`. Reads, `OpenExisting` and `Close` stay untouched, so recovery code can still inspect files after the kill. I count `Flush` as a change because it is the step that makes earlier writes durable. I put the check first, ahead of the `Outside`/`Inside` path checks and ahead of the other injected faults. It has to come before them so that a killed process never gets as far as a write-budget partial write. The consequence is that the counter counts attempted changing calls, not successful ones: a call later rejected by a path check still uses up one slot. For a test that steps k through every value, that is fine as long as it stays deterministic. The counter is global while `lastError` is per thread. The shared atomic handles the worker thread that runs jobs during a save.

Nothing else in this file needs to change. The callers are the journal-based rename and text import, which already treat any false return as a failure and roll back. After a kill their rollback will also fail, and that is exactly the case to exercise.

The tests should pin down several things. -1 never interferes. 0 refuses the very first changing call and leaves `Cause::Other` as the error. N lets exactly N changing calls through and refuses every one after, including rollback writes. Reads keep working throughout. `Clear()` restores -1. The main use is a loop over k from 0 upward through a rename or text import. For each k, the test kills at that point, clears the fault, runs recovery from the journal, and checks that every file is either as it was before the command or fully as it should be after.